Opening the picture manager, or any window that asks whether a scanner is available, can hang for seconds. Listing SANE's devices waits on network time-outs, and ending SANE can do the same. Today that wait happens on the GUI thread before the window even appears. A window should open at once, with Scan assumed possible while the list is pending, and learn the real answer later without blocking. Choosing Scan before the answer should wait for the list and then scan. Closing a window early must not leave a late answer calling into it.

At present the session is a handful of globals: a mutex, a user count and an "up" flag. `joinSession` calls `sane_init` for the first user, and `leaveSession` ends SANE for the last. `ISAVAILABLE` asks for the list once per scanner object and keeps it. Both the listing and `sane_exit` run on whatever thread calls them, which is the GUI thread. Since either can sit on a network time-out, the dialog freezes while it opens and closes.

I plan to fold the globals into one session object. It holds a list state (not asked, asking, known), the shared device list, and a flag for whether it is ending. Jobs run one after another, each on a fresh worker thread. Listing happens once per session and every scanner shares the result, so a second scanner answers at once. Ending runs on the worker too. A new session waits on a condition variable until the old one has ended, and a session ends only once its list is in. I also need an atexit join, so the process does not tear down the backends' statics while the worker still runs.

The scanner API needs to split along the same lines. `ISPRESENT` only starts SANE, which is quick. `ISLISTED` never waits. `WHENLISTED` delivers the answer on the GUI thread, or at once if the list is already in, and it must not call back into an object that has gone. `ISAVAILABLE` stays blocking but keeps the windows repainting while it waits. The dialog then uses these, and Scan waits for the list before acquiring.

Tests need a hold hook so the worker can be paused deterministically. The test should pin down several things. While the listing is held, no callback fires however long events run. After release, exactly one `true` answer comes and `SOURCES()` has the test devices. A second scanner is already listed and answers immediately. A scanner destroyed before its answer is never called back. Finally, after `Configure({}, 0)` a new session rereads its configuration, finds no devices, and reports itself listed.